The test that posts clicks and key presses while a long report prints uses a 2000-line report, 200 PDF pages, and posts events four times. That is heavier than the behaviour needs and probably slows the suite. I want the test shrunk to a shorter report that still prints several pages and still injects input several times mid-print. It must still prove that no second print dialog appears and the preview stays on the page it showed.

The test builds a FakeReport of 2000 lines with a constant alignment of ten per page. Its whilePrinting hook fires when i % 500 == 100, so it posts Button5, Button1 and key events four times, the last at line 1600. It then expects 2000 printed lines and a 200-page PDF. What it checks is that input given during the print is dropped. That needs a print long enough to span several injection points, not 2000 lines. I'll cut the report to 600 lines and change the hook to i % 200 == 100. It then fires three times, at 100, 300 and 500. That keeps the repeated mid-print injection, including a late one near the end, at about a third of the work.

The expectations follow from those numbers. printedLines becomes 600. postedAt is the last firing, 500. The PDF has 600 / 10 = 60 pages. The parts that show the behaviour stay the same: dialogs.shown() still equals 1, shown() is still "1:21-30", and boxes is still empty. The comment beside the modulo check has to say three times, not four. Every hard-coded count must be derived from the new report size, because a mismatch would make the test fail for the wrong reason.